The simulated-day checker for machine exports has a gap. Suppose one working folder's export of an order onto a stick is interrupted before it removes an earlier program, with its journal kept, and the operator then edits that program. When a later export completes the waiting set, it rightly leaves the edited program in place. Nothing checks that the completing export's message names that program, though. The operator could end up with a file the set does not write and no word about why it survived. The checker should fail in that case, and a test should play this scenario on a stick.

Today the simulated day records an operator edit by storing the new bytes in `operator_` and the step in `changed_`, and nothing more. At the end of a step the checker goes through `owed_`, which is names the current step's message must name. That set is reset every step, so it cannot express an obligation that falls due some steps later. The case I care about is this. An export of an order is waiting, with journals left in its working folder's `RecordFolder`, and it still has to remove a program the new set does not write. The operator then edits that program. The removal must now leave the file alone, because it is his. Whichever later export finishes the waiting work should tell him the file stays. The earlier test with two mount paths checks that the edit survives, but not that it is named.

The obligation is therefore created at edit time and checked when the waiting export completes, which may be several steps later. I need state that persists across steps. I'll keep it in a map keyed by program name, and each entry records four things. The first is the working folder whose export was waiting. The second is the journal files present then. The third is the step of the edit, since `NamedSince` needs that. The fourth is the stick it was on.

When Edit runs, I look at every set in `names_` that contains the edited name and has a last entry in `sets_` that does not write it, so the pending set would remove it. For each exporter of that set I snapshot its `.journal` files. If there are none, nothing waits. On a stick I also require that exporter's `waitingOn_` to be exactly the current `stickIn_`. Without that, an export waiting on a different stick would be blamed. I considered hooking the check into the export code instead. Deciding when completion has happened is simpler from outside, though: the journals recorded at edit time are gone. That follows observable state rather than the export's internals.

At each step's end I walk the map. An entry keeps waiting if the stick is away (`away_here_`), if a different stick is in, or if any remembered journal still exists. Otherwise the export has finished. If the operator's bytes are still at `Where() / name` and no message has named it since the edit step, the day fails with an explicit message. Otherwise the entry is then dropped. If the file no longer holds his bytes, perhaps because he edited it again or removed it, I let it go rather than blame the export.

There are edge cases. A second edit of the same name overwrites the entry with the newer step, and that is fine. If several exporters are waiting, the last one found wins, because the map holds one entry per name. That is acceptable for the scenarios played. Journals replaced by new ones with different names still count as completion, since only the remembered names are checked. I should verify this does not fire too early. The check sits next to the `owed_` loop and before the branch for a pulled stick, and the `away_here_` guard covers that branch.

For the test, I'll find Eagle in `KindsOfSets()`. The second working folder exports order 0 to the stick. Then a refused step (`StepRefused`) by this folder exports order 1 with its journal kept. The operator edits, and an export of order 0 from this folder completes the waiting set first. Refusal is played by a mount, so the test skips without mount rights as well as without a stick. I'll also update the comment on the two-mount-path test, because the completing export there must now name C-003 too.